When a target is given through SetTarget, the cells that come with it are only looked at for a conservative mapping; for other mappings they are ignored, so malformed target cells pass without complaint. Target cells, whenever they are given, should be checked the same way the source's cells are, and then non-conservative mappings should go on mapping the nodes alone. The header's description of SetTarget should say so, so callers know bad target cells are now reported.

Today OwnedPoints, which collects a side's owned nodes in the whole's order with three coordinates each (padding with 0.0 when the dimension is below 3), is defined after ZORMtkDistributedMapper::Impl::SearchPoints. It sits outside the anonymous namespace that holds helpers such as TargetCells, so it has external linkage and no prior declaration, and only code later in the file can call it. The work of checking target cells as the source's are probably needs a side's owned points earlier in the file, in Impl code that comes before SearchPoints. That code has to be able to see the helper.

I could add a forward declaration, but the cleaner fix is to move the helper into the anonymous namespace beside the other side helpers, right after TargetCells. That gives it internal linkage and avoids a free, undeclared file-scope function. The body stays the same. It builds positionOfRow sized by side.partNodes with -1 defaults and indexes it for each row from side.owners.OwnedRows(), so an owned row with no matching node would still index with -1. That is not something this move changes, but it is worth a look while wiring the check. The SetTarget comment in the header also needs updating. Tests should pin down that mapped results and the order of owned points do not change. They should also check that bad target cells are rejected for a non-conservative mapping while good ones map the nodes as before.